Report number formatting with masks that have very many placeholders is wrong: a float mask with hundreds of decimal places, or an exponent mask with a huge value, does not produce the full requested output. Every placeholder in the mask should be honoured, whatever its length.

RptFormatFloat takes a mask and a double and returns an optional string. The existing FormatMasks cases only use short masks, so nothing checks what happens when a mask asks for more digits than a double can hold. I suspect the implementation renders into a fixed-size buffer or caps the precision it passes to the underlying conversion. With a long mask that would truncate the result or fail outright, when it should pad with zeros. I still need to check the formatting code to find where the limit sits. The fix should size the output from the mask itself rather than from an assumed maximum. That is better than raising a constant, which would only move the point of failure.

The tests should pin down two cases. The first is a mask of "0." followed by 300 zeros applied to 0.5. The expected output is "0.5" followed by 299 zeros, which shows that every decimal placeholder is filled. The second is the same mask with "E+0" appended, applied to 1e300. This combines a long fraction with a three-digit exponent, and I only check that the output begins with "1.00", so the test does not depend on exact trailing digits. The existing failure cases, the quoted-literal mask and infinity, should still return nothing.